Token provisioning rejects keys from some token services. A download counts as usable only if its key has exactly the 20-byte length that one service issues, but other services issue 16-byte keys. Their replies are treated as failed downloads, so both the app and the today widget never get a token, and every call tries again. Any whole key from one byte up to a sensible upper limit should be accepted with a serial. Empty, odd-length, non-hex or oversized keys, and replies without a serial, should still count as failures and leave what is stored alone.

Today `SharedTokenStore::isAcceptableDownload` requires a non-empty serial and a key whose decoded size equals `kKeyLength`, which is 20. That exact-length test is the only reason a 16-byte key fails. The reply's hex text is already decoded whole before this check, so odd or non-hex text arrives with no key at all and is rejected by the presence test. The length test does not need to guard against malformed text. It only needs to keep out empty keys and absurdly large ones.

I could replace the single length with a whitelist of 16 and 20. That only moves the problem to the next service that issues another size. So I will accept any non-empty key up to a maximum, `kMaxKeyLength` = 64 bytes, and update the header comment to say that keys come as hex, two digits per byte, and that services issue 16- and 20-byte keys. Renaming the constant means any other use of `kKeyLength` will stop compiling, and each one needs a look to decide whether it should use the new bound. The widget store's comment claiming every key is 20 bytes becomes wrong, so it goes. The code that derives codes from the stored key probably takes any key length, but I still need to check that before relying on it.

The tests have to change with it. In the failed-provisioning test, the short-key case and the 21-byte case no longer describe failures. I will replace them with odd hex "0011223", non-hex "00112g", and 130 'a' characters, which decode to 65 bytes. The empty key and the missing serial stay. A new test should provision end to end from a 16-byte key and check the stored bytes. It should also pin the bounds directly: 1 and 64 bytes are accepted, 65 bytes is rejected, and an empty serial is rejected. The widget's test gets the same treatment, with a 16-byte download provisioning it.